Drawn objects on a symbol chart cannot be edited once they are placed. Right-clicking a trend line, rectangle or other drawing gives only the generic chart menu. Double-clicking it does nothing special. Delete, undo and redo do nothing for drawings. Users want to right-click an object to reach its properties or delete it, to double-click it in cursor mode to open its properties, and to use the keyboard to delete, undo and redo drawing edits. Adjusting drawings should not require clearing and redrawing them.

SymbolChartWidget's context menu currently offers chart-wide entries: timeframe, indicator, alert at the clicked price, and the object list. The menu is set up in prepareMenuAt, which only computes m_menuPrice and the alert text. The drawing tools object is gaining selection, an objectAt hit test, a properties dialog, deleteSelected, and a handleKey for delete, undo and redo backed by a QUndoStack. The chart widget is the entry point for mouse and key events, so it has to pass them on. ChartContextMenu now has ObjectProperties and DeleteObject actions, hidden by default, with setObjectEntriesShown to toggle them.

In prepareMenuAt I hit-test with m_drawing->objectAt(pos). If an object is under the pointer, I select it so that the menu actions act on that object. I show the object entries only when something was hit, because stale entries would otherwise act on an earlier selection. triggerMenuAction then simply routes ObjectProperties to openProperties(selectedObject()) and DeleteObject to deleteSelected(). In keyPressEvent the drawing tools get the first chance at the key. Only if handleKey declines does the existing range and scroll handling run, which keeps arrow-key panning intact.

Double-click already fits prices in one case, and that early return stays first. After it I add a left-button branch limited to CursorMode. Opening properties while a drawing tool is active would fight the creation clicks. Anything not hit falls through to QCustomPlot's default. Tests should cover these cases. A right-click on an object shows the two entries and selects it, and a right-click on empty space hides them. The Delete key removes the selection, and undo restores it. A double-click in a drawing mode does not open the dialog.